When a changed flow table (流量計算表) is about to be closed or replaced, the program asks only whether the unsaved changes may be discarded. The user can throw the changes away or keep the table open, but cannot save from that question. They have to cancel, save by hand, and then close again. The question should instead be the usual three-way one: "流量計算表の変更を保存しますか？" with 保存, 保存しない and キャンセル. Escape and the dialog's close box should count as cancel. This matches what users expect from other programs and avoids lost work or wasted steps.

MessageBoxPrompter::ask builds a QMessageBox from a PromptRequest. It currently knows three button sets: Ok, OkCancel and YesNo. It keeps a pointer to each button it adds, sets the default from request.defaultButton, and maps the clicked button back to a PromptAnswer. When nothing was clicked, because the window's close box was used, it falls back to the escape answer: No for YesNo, Cancel for OkCancel, otherwise Ok. None of the three sets can say "save, don't save, cancel". The prompter interface is gaining a SaveDiscardCancel button set and Save and Discard answers, so the message box has to support them.

I follow the existing pattern in this function: two more button pointers and one more case. 保存(&S) goes in AcceptRole, 保存しない(&N) in DestructiveRole, and キャンセル in RejectRole as the escape button. I keep custom Japanese labels instead of QMessageBox's standard Save/Discard buttons, because the rest of the function already uses its own labels. The defaultButton switch gets Save and Discard cases, each guarded by a null check like the others. I return the new answers through the same clicked-pointer comparisons. The close-box fallback must treat SaveDiscardCancel like OkCancel and return Cancel. If it fell through to Ok, closing the dialog would count neither as cancel nor as an answer the caller expects.

The callers change as well. The network table menu replaces its old discard question with kSaveQuestion and routes closing through a settle step. The close box of the table's sub-window and quitting the program should both ask exactly once. Tests on the fake prompter should pin down the text and the SaveDiscardCancel buttons. They should also check that a Discard answer closes the table with a single request. I cannot easily unit-test this message box itself. Still, the Escape and close-box handling giving Cancel is the edge case most worth checking by hand.